This source file no longer matches the project's current formatting style. Several statements are still wrapped for a narrower line width than the formatter now uses, so an automated format check flags the file and reformats it on every local save. That produces noisy, unrelated churn in otherwise small edits. The file should be brought in line with the formatter's present output. Nothing may change in behaviour: the settings-record parsing, the command table and command dispatch must work exactly as they do now.

The file is functionally fine. `SettingsRecord` builds a table of `Field` rows (device, port, irq, dma, rate, volume) and looks up each `name=value` item with a `std::find_if` lambda. `kCommands` maps the subcommand names issue, font, picture, program and module to their handlers, and `RunTool` finds the requested command with a similar `std::find_if`. Both lookups are wrapped across two lines, and `kCommands` packs two entries per line. That layout fits a narrower column limit than the one the formatter now enforces, which is probably a width change in the shared style configuration. Reformatting those spots is all that is needed.

I'll run the project's formatter over the file rather than re-wrap lines by hand, so the result is exactly what the format check expects. The formatter joins the `find_if` call in `SettingsRecord` onto one line. In `RunTool` it breaks after `=` and keeps the whole call on the continuation line. It places each `kCommands` entry on its own line and shifts the padding inside the `fields` initializer so its columns line up again. I'll accept those choices even where I would lay things out differently, because hand-tuning would only be undone on the next format run. I need to confirm that no line exceeds the new limit and that only whitespace and line breaks move.

No code paths change, so there are no new edge cases. The entry order in `fields` and `kCommands` stays the same, as do the lambdas' comparisons and the unknown-command error text. The existing tests for settings parsing and command dispatch should pass unchanged, and the format check should come back clean for this file.